The service can now save the transmitter's memory, as read, before its first write. The command line still handles this as an optional feature, probing for it at compile time and keeping its own fallback backup. It should rely on the service to make the backup. A failed backup should be reported with the service's reason, exit with the backup code, and leave the device unchanged.

Today the device session wraps the call to setBackupStore in a helper that calls it only when the session type has it. Beside it is a compile-time flag, service_backs_up, which the command code uses to decide whether backup_before_write saves the read memory itself. Now that TransmitterSession always has setBackupStore, these probes only hide mistakes. If the method were renamed, the code would quietly fall back instead of failing to build. So I call session_.setBackupStore(options.backup) directly and drop both the helper and the flag. The trace hook stays conditional because the trace still arrives separately, so its comment narrows to cover only the trace.

Other code has to change with this. backup_before_write goes away. report_write gains an explicit BackupFailed case that prints the outcome's reason and says nothing was sent. The default branches go so the compiler flags any outcome kind that is not handled. The cmd_program call site probably needs a look. A test should block the backups folder with a file, then check exit 7, the "Backup non salvato" message, and device cells that are identical before and after.